The up-mixer accepts input in only one shape: a planar stereo block exactly kUpmixBlockFrames long, with the right plane directly after the left. A caller that keeps larger or differently spaced planar buffers has no way to feed it without copying first. I want it to take a planar stereo block of any suitable length and plane spacing, processed one slice at a time as it is today.

Today UpmixProcess rejects null pointers and any iOffset outside 0..kUpmixBlockFrames - kUpmixSlice. It reads the left slice at pStereo + iOffset and the right slice at pStereo + kUpmixBlockFrames + iOffset, so both the plane stride and the block length are fixed to kUpmixBlockFrames. The render chain keeps left and right planes of nMax frames each inside upmixPlanes. That layout cannot be passed as-is, and copying into a block-sized buffer on the real-time thread is wasteful.

I will add a variant that takes iPlaneStride and iBlockFrames and make UpmixProcess forward to it with kUpmixBlockFrames for both. That way there is one body and the old behaviour is unchanged. The guard now refuses iBlockFrames below kUpmixSlice, a stride smaller than the block, and an offset past iBlockFrames - kUpmixSlice. The header comment asks for a multiple of 32, but the guard does not enforce it. Tests should cover four things: the old entry point gives the same output as the planes call with block-sized arguments, a wider stride reads the right plane at the right place, the new bounds return -1 with nothing written, and the last valid offset is accepted.